When a plot is exported as SVG or PDF, or printed, the curves come out as if drawn on screen. Each reading is snapped to a whole pixel column and then collapsed into that column's envelope. On a vector page, zoomed in or printed at high resolution, the lines look stepped and lose detail. Vector output should place every drawn reading at its true mapped position. Raster pictures and the window itself should look as they do now.

Today DrawReadingCurve takes the readings from DrawnReadings and feeds them through AddReadings into a PixelEnvelope keyed by ColumnOf. It then builds a QPolygon of integer device points, using each envelope point's column and a level mapped through m_mapping.LPtoDP, which rounds. That suits a raster, where a column can only hold so much. A vector device keeps fractional coordinates, though, so the rounding and the per-column collapsing throw away real shape for no benefit.

My plan is to branch early in DrawReadingCurve on ExactCoordinates(), which the picture painting sets from the painter's device type. When it is set, I draw the curve another way. Each reading's depth goes through Scaled, its level comes from levelOf, and the pair maps through the mapping's new unrounded LPtoDPExact into a QPointF. The points collect into a QPolygonF run. A missing level with Gaps::Break ends the run; with other gap handling the run just carries on across the missing reading. I drop consecutive duplicate points and draw a run only when it has at least two points, so a lone reading draws nothing, as a polyline would. I keep the envelope path untouched rather than trying to give it a float variant, because the envelope is exactly what makes no sense on a vector device.

The header needs declarations for the new CurvePoint and DrawExactCurve. The mapping test should pin down that exact points stay within half a pixel of LPtoDP, saturate at the int32 limits, and collapse to the viewport origin for a zero extent. DrawCurve's depth clipping when zoomed is not applied in the exact path, which probably still needs a look.